The asset generator writes the menu art (the paper background, the two title pictures and the English and Russian flags) as separate output files. The doc folder has previews of the atlas, a sample level and the editor strip, but nothing for the menu pictures. I want one preview image that shows all of them together, so they can be checked at a glance in the documentation.

Right now main builds each menu picture inline inside its save call, so nothing keeps those images around to compose afterwards. The previews namespace already has atlasEnlarged and sampleLevel, each returning a QImage that main saves under doc. So the natural place for this is one more previews function that takes the five images, and main keeps them in locals so it saves and previews the same images. Passing the images in, rather than calling pictures:: again inside previews, keeps previews free of generation logic and avoids building each picture twice.

The layout is as follows. The paper is scaled to 512 wide with its aspect ratio kept, using smooth scaling. Below it, the title pictures sit at 1:1 on a black panel, since that is the background they are shown on. The flags are enlarged three times next to the panel with smoothing switched off so the pixels stay crisp. The canvas width is set only by the paper, so the panel plus the flags must fit inside 532 pixels or they get clipped. That depends on the sizes of the title and flag images and still needs a check. The flag size is taken from flagEnglish alone, which assumes both flags have the same dimensions. It is also worth saving the raw atlas into doc.